Tests for the table drawing can check single pixels and count colours, but they cannot yet ask the questions new tests need. These are: which cards show, upright or turned, anywhere inside a set of screen areas; whether the per-kind capture counts (光, タネ, タン, カス) drawn at a spot match what should appear over the background, on one line or two; and whether the gold turn frame around the human's name label is visible. Tests need easy ways to ask these questions, so they can check redraws of those areas without repeating pixel loops.

This test header already paints every card's face and its two turned pictures in colours of their own, and the table in one colour. So any pixel says which card lies there. What it offers so far is per-pixel reads and a whole-buffer `Count`. Tests of partial redraws need to know which cards appear inside dirty rectangles, so I am adding a helper that walks each rectangle and collects every card whose face, anticlockwise or clockwise colour shows. Rectangles can reach past the client area, so I clamp to 0 and to `ClientWidth[resolution]` and `ClientHeight[resolution]`. The card count of 48 matches the colour scheme. Checking every card per pixel is slow, but the rectangles are small and it keeps the code plain.

For the kind counts I don't want to hard-code glyph pixels. The simplest true reference is the real drawing routine: copy `pristineBackground`, call `table::DrawKindCounts` on the copy with the same position, counts, resolution and line mode, then compare the screen pixel by pixel inside the given rectangle. This means including "table/marks.h". The check is only as good as the routine it reuses, but it does pin that the screen ends up showing those counts over a clean background, with no stale digits left behind.

For the turn frame I take `table::TurnMarkRect` of the label and look only at pixels outside the label itself. If any of them is `table::PlayerMarkColor(0, players)`, the frame shows. Leaving out the label's own area avoids false hits from the label drawing. Tests should pin that the frame appears on the human's turn and is gone after, that counts redraw correctly in both one-line and two-line layouts, and that dirty rectangles hold exactly the expected cards.